The Open dialog looks and behaves differently from the other file dialogs in the app. It still comes from the plain static Qt helper, while the save prompt above it already builds its own dialog object. Opening files should use the same dialog as the rest of the document prompts, with multi-select, the same filters and remembered folder.

Right now chooseOpenPaths calls QFileDialog::getOpenFileNames with the title "Open", PanelFolder::start() as the folder, and vyrFilter plus an "All Files (*)" entry. If the user picks anything, it remembers the first path through PanelFolder::remember. The prompt just above it already constructs a dialog object and reads selectedFiles().constFirst(). So Open is the odd one out. It probably skips whatever configuration the shared FilePanel applies, and that is why it looks different.

I'll construct a FilePanel with the same parent, title and start folder. I set ExistingFiles so several files can be picked, and apply the same name filter string. If exec() doesn't return Accepted, or the selection is empty, I return an empty QStringList, as before. Otherwise I remember the first path and return the list. I need to include the FilePanel header. A test should pin down that cancelling returns an empty list without touching the remembered folder. It should also check that accepting several files returns all of them and remembers the first.